The reel frames' public interface offers more than callers need: the side of a frame, a count of bytes held, and a way to drop every cached frame, the last two there only for tests and benchmarks. The interface should offer just the step angle and the frame itself, so the cache's internals stay private.

Today the header declares frameSize, bytesHeld and clear next to angleOfStep and frame. frameSize and bytesHeld are still needed inside the implementation: frame sizes its images from the scale, and bytesHeld sums each set's bytes, probably so frame can keep within frameBudgetBytes. clear only empties frameSets() and, as far as I can tell, serves only outside callers. So I move frameSize and bytesHeld into the source file's anonymous namespace, keeping their bodies as they are, and delete clear.

I still need to check every caller outside the file. Tests or benchmarks that read bytesHeld, call clear between runs, or compare against frameSize must be rewritten around frame alone, or dropped. frameBudgetBytes stays public, so a test can still assert against it. What tests should pin down is that frame still returns square images whose size grows with scale, and that a repeated request returns the same cached frame, without relying on the cache's internals.